Two settings are built from assumptions that can drift from the parameter table. First, a quoted text setting is sent from a value worked out differently from what the editor shows, so the device can receive something other than what the user sees. Both should use one rule: the bytes the row's length counts, cut at the first NUL. Second, the terminator setting hard-codes which slots hold its two characters and its count, and hard-codes the count limit. Those should come from the parameter definitions so the code follows the table if its layout changes.

Today a quoted text setting is sent through QuotedTextValue. It takes s.GetText(def) and, when the row has a partner length slot, shortens it to that length. The editor's LoadText works from RowBytes, which is the length-counted field with NULs kept. I can't be sure the two agree for every row, and the editor's own comment says it shows text only up to a NUL. So I'm adding RowTextAsSent next to RowBytes. It takes the length-counted bytes (or the whole field if the row has no length slot) and cuts them at the first NUL. Both the sender and LoadText will call it, and QuotedTextValue goes away. A test should cover a length shorter than the stored text, a NUL inside the counted bytes, and a row with no length slot, and check that the sent value and the edited value match.

The Terminators rule hard-codes slots 1, 2 and 3 of the block, with slot 3 as the count and 2 as the highest count. That rule belongs to the count row itself. So the count will be that row's own value (probably cur[def.slot]), checked against def.max. The two character slots will come from the "terminator.first" and "terminator.second" params, looked up once by name into a static. If either name is missing from the table, FindParam will probably return null and dereferencing it fails, so both entries must exist.

NeedsSending has to watch the same three slots: the two character rows plus def.slot. The appending still only takes characters for a count of 1 or 2, so def.max needs to stay in step with that. Tests should cover a count of 0, 1 and 2, a count above def.max returning false, and a change to only the second character still marking the setting to send.